Several passes each carry their own hand-written pre-check for whether a word might be one of their keywords: length ranges, first-letter tests, bit masks. Each is written differently, and their comments must be kept in step with the word lists by hand. The model's library table is a public field with a separate shape table beside it, so the two can drift apart. The function pass also lower-cases every word before it looks it up. I want one shared shape test for all of these, with the library table kept consistent with its shapes.

Today ProgramModel keeps `library` as a public TextMap, with a private `libraryShapes_` array and a `shapesKnown_` flag. The array holds a 32-bit mask per length up to 63, one bit for the first byte's low five bits. SetLibrary fills both, and FindLibrary consults HasLibraryShape before searching. Anyone can still assign to `library` directly, though. Before SetLibrary that is harmless, because `shapesKnown_` being false makes every key searched. After SetLibrary it would leave the shapes stale, and FindLibrary could then reject real names. Other passes repeat the same idea ad hoc: If/Else checks for two to six letters starting with "i" or "e", the explicit switch checks lengths 14 or 15, and the reserved names use a first-letter mask. These are easy to get wrong when a word list changes.

I'll move the length-and-first-byte idea into a shared `WordShapes` in common and make the table private as `library_`, with a const `Library()` accessor, so SetLibrary is the only way to fill it. ClearProgram keeps moving the table and its shapes across Clear(). I'll add `MayNameLibrary`, which TranslateFunctions calls on the raw token text, so most words are never lower-cased. That only works if the shape test ignores case in the first byte, as the old five-bit mask did. TranslateFunctions must switch to `Library().empty()`, and any other direct use of `library` still needs a look. I also have to check what a default WordShapes answers before SetLibrary runs; with an empty table nothing matches either way.

Tests should pin down that no real library name or keyword is ever rejected by the filter, in upper, lower and mixed case, and that lookups still work after ClearProgram.